When the camera shakes, every jitter moves the camera's actual position, and the jitters accumulate. After a shake the camera does not return to where it was. Several shakes in a row, such as the blows a rock takes, leave it drifting. Mouse aiming also goes through the jittered position. A shake should disturb only what is shown. When it ends, the view should settle back exactly where it began, or on wherever a pan during the shake moved the camera.

Right now update() adds the random jitter straight into x and y. The random values are r3 and r4, scaled by shakeIntensity and given a random sign. Nothing ever subtracts it again, so the offset is permanent and builds up over repeated shakes. Only updateView() needs to see the offset, so I'll hold it in separate shakeX and shakeY members and let updateView() add them to the eye and target. That leaves x and y as the true position for the mouse and for pans. A pan made mid-shake therefore keeps its effect once the shake ends. Snapshotting the position and restoring it at the end would be the other route, but it would throw that pan away.

When shakeDuration drops below zero, I clear shaking and zero both offsets. I also have to mark dirty on that final step. The old code skipped the upload on the last step, and now that step is what puts the view back. A test should check three things. During a shake, c.x and c.y stay fixed while the uploaded view's eye jitters within the intensity. After the shake, the view equals the resting matrix and no further upload happens. Finally, repeated shakes leave no drift, and a pan made mid-shake survives.